Several write-path races lack tests. When the level count on the 8 kHz receiver's mouse is lowered below the current level, and the write of the new current level is refused or lost to a quick replug, the mouse must end with either its old levels or the complete level exchange, never a mix. Saving a macro must reach only the rows that still hold it when the send happens, not a row reassigned or a profile switched away from meanwhile. The stale-battery test also depends on reordering the page's signal connections, which no longer matches how battery reports reach the page.

The stale-battery test hooks PostMsg::SigBattery with a direct connection. It disconnects the page's own Dialog::SlotBattery and reconnects it as a blocking queued connection, so that it can forget the device image before the page's slot runs. That only works if the page slot is the thing that takes the report. Battery reports now probably go through DeviceState and queued GUI-thread work, so that trick no longer tests the right path. I'll rewrite the test against the queue itself. I record DeviceState's battery before the report and check that nothing is waiting. Then I set the simulated battery to 17, a value the state is checked not to already hold. I spin with QThread::msleep under a QDeadlineTimer until WaitingGuiWork() reports one item; the GUI thread serves no events during that spin. Then I forget the image. Once the simulator is idle and events are processed, the label must be empty, DeviceState's level must equal the earlier one, and the image must not be the device's own. This pins both the widget and the shared state.

For lowered level counts, the panel's handler writes a new current level. The level exchange that follows may wait for a read and is applied after the handler returns. A failure between those steps could leave a partial result. I'll make a data-driven test on m3 behind the r8k receiver. It picks level 4 or 3 through the value buttons and waits until the stored image shows that current level. Then it injects either "failwrite m3" or an unplug/plug of r8k and chooses a lower count in the ChooseEvent combo. The expected image comes from a small helper that swaps the two six-byte level records at offset 0x00F, sets the current level, and sets the count to current plus one. A refused write may leave the old image and gives one notice. A replug must produce the exchange and gives no notice. In every case CheckMouseHoldsWhatIsShown must pass and HeldChangeCount must be zero.

The refused case raises a notice that closes itself once the program finds the mouse again. So the watcher must not answer it, and I set m_watcher->answer to false. cleanup must put it back to true, or later tests would inherit the refusal.

For the macro race, I seed button 3 of profile 1 with macro A, a click with a 10 ms delay, in loop mode 254. I also write a B file with loop 255 and a 70 ms delay. Helpers build the key entry (kind 06, button, loop) and the record bytes via BuildMacroRecord and StoreRecord, placing the record at offsetof(FlashDataMap, Macros). The test edits A's delay to 50ms in the editor. When MacroLibrary::Written fires, before the send, it either assigns B to TopMusic or chooses profile 2. In the first case the stored profile-1 image must show B's row and record, the button must show B, and the program's image must match the mouse. In the second case the active profile is profile 2, both profile images are untouched, and A stays pending through PendingMacros, since the new file should reach button 3 when profile 1 is read again. Neither case may produce a notice.

Checking whole images rather than single bytes matters here: a stray write anywhere, not just in the level records or button 3, should fail these tests. The new headers are needed for the pieces used: DeviceState, the GUI work queue, MacroLibrary, MacroRecord, PendingMacros, the Macro editor, SensorDPI, and QDeadlineTimer.